When a disk fills up or breaks in the middle of an editing operation, some of the family records can be written while others are not. The undo copy can be left half made, and the user may get several messages, or none that name the file at fault. An operation that writes records should be all or nothing. A failure at any point should leave the working files, the undo set, the Undo command and the saved state as they were. The user should be told once which file could not be written. This must also be testable without a real full disk.

The undo code writes bytes in three places. copyOver puts a file into a QSaveFile, writeCurrentPerson puts the configuration record into the undo config file, and RestoreUndo puts the saved copies back. Each one calls write on the device and compares the count with the data size. Because these calls go straight to Qt, a test cannot make any one of them fail. The disk has to actually fill before the failure paths run. I want every write to go through the single installed writer that the record and whole-file code also use, so a test can fail exactly the write it chooses. The size comparison then becomes a check that the writer reported success.

SaveUndoPoint is the harder part. Today it folds every mirror call into one ok flag, so it knows that something failed but not which file. On failure it removes the undo set, clears Undo and always shows its own "could not make the undo copy" box. Inside a larger operation that is wrong, because the operation itself has to stop, put everything back and report the failure once. So I break out of the loop at the first failed mirror and remember that copy's working path. If every mirror succeeds and only writeCurrentPerson fails, the file at fault is the undo config, so that is the default. I pass that path to the road guard. If a road is running, I return false quietly and let the road give the single message. Outside a road, the old message still appears. I keep removeUndoSet and clearUnDo ahead of that check, so a half-made undo set never survives either way.

The whole-file writer and the record writer need the same treatment: route their writes through the writer and note the failing path. Otherwise a road could fail without knowing where. openForWriting needs it too, because a failed open is also a failed write.

Tests should drive each road with a writer that fails at the start, in the middle and at the end. After each failure they should check that the working and undo files, the config, the marriage table, Saved and the Undo button's tooltip and enabled state all match what they were before. They should also check that exactly one message names the failing file, including when the undo copy itself is the write that fails.